Reading the product database's schema version and looking up the bound brand's ID only work as members of the Corvatel form. They write their results into the form's fields and go through the form's own statement helper. The merge work is moving out of the form, and it needs both lookups without a form instance. Both should be callable on their own, given the statement helper, a connection and a record set, and should return their result. They must behave the same as today: a missing version row, the brand-name fallbacks, and 0 when no brand matches.

Today `frmCorvatel::CheckDataVersion` opens the version query on `cnData` through the form's `OpenSql`. If the set is empty, it closes it and returns false. Otherwise it stores `Ver` in `strVersion`, closes the set, and returns whether `schema::FindVersion` knows that version. `GetBrandID` zeroes `lngBrandID` and tries three names in order, each lookup closing its record set: the brand as given, then the brand plus "_U", then "UD" only when the trimmed brand is "UD_VOLVO". Both functions reach into form state, `rsData`, `cnData`, `strBrand` and `strSQL` through `OpenSql`. That is the coupling keeping the merge engine tied to the form, and the engine is now being moved onto a context of connections and record sets.

I plan to make both free functions in `velthorn::db` that take the `sql::StatementText`, the connection and the record set explicitly. I could keep them as form members and pass the form into the merge context, but that keeps the dependency I am trying to cut. `ReadVersion` returns an optional string: empty for no row, otherwise the text exactly as read. Whether the version is known is no longer decided here. The caller has to run `FindVersion` itself and assign `strVersion`, which keeps this function free of the `schema/Versions.h` dependency. `FindBrandID` returns the ID, with the same fallback order, and 0 when nothing matches.

Callers in the form still need updating to assign `strVersion` and `lngBrandID` from the results. I also need to check what now closes the record set when a null `Ver` throws, because that cleanup used to belong to the form's failure path. Tests should pin down four things. An empty result gives nullopt and leaves the set closed. An unknown version string comes back unchanged. The brand fallback order holds, including the trimmed "UD_VOLVO" case. An unmatched brand yields 0.